The embedded browser checks a form's destination only when the program itself clicks. A page script can still send a form later or to some other address, and nothing stops it. The owner of the browser needs to decide, for every form submission, whether the form may go to that address. Any form it refuses should not be sent.

Right now the page's acceptNavigationRequest ignores the navigation type. It lets every subframe load through and, for the main frame, only checks that the target is a web address or the home page. So a form submitted by script, or submitted at a moment other than the program's click, goes out unchecked. The fix belongs at the navigation request, because every submission passes through it whatever triggered it. Checking again around each click would still miss scripts. I'll keep an optional check on WebBrowser, with the page's current url() as "from" and the target as "to", and refuse a NavigationTypeFormSubmitted request that it rejects. This test runs before the isMainFrame shortcut. If no check is set, every form is allowed.

One edge case: the engine reports a form sent into a frame as an ordinary load of that frame, so only the page's own form submissions can be recognised. A comment should say that. Callers that hold only a page also need a way to reach its browser, and WebBrowser::of can cast the page's parent. Tests should confirm that a refused form is not sent and that, with no check set, forms are sent as before.